Configuration changes made through the client library take effect immediately and stay in place for good. If a setting cuts off the operator's own access, nothing reverts it, and someone has to recover the device by hand. We need changes that revert themselves unless they are confirmed in time, the way commit-confirmed works on network gear. This covers single values and rollbacks. Callers also need a way to confirm a pending change and a way to cancel it on purpose. Existing callers that never ask for confirmation must keep working unchanged.

This file holds two kinds of code. One is the stub LxiConfigure methods, which all return kRejected, probably a base behaviour for clients that don't support an operation. The other is thin free wrappers such as RollbackCfg, which zeroes made and forwards to client.RollBack(revision, made, tag). No path can carry a confirmation deadline, and the interface has no confirm or cancel. The server side keeps the pending wait, and the IPC client gains wire operations for it. So this layer needs the matching virtuals and wrappers.

RollBack takes a std::uint32_t confirmSeconds. In the header, RollbackCfg defaults it to 0, so current callers still compile and 0 means no confirmation is needed. For a plain value I add a separate WriteValueToConfirm and SetCfgValueToConfirm, and leave WriteValue's signature alone. WriteValue is the most widely used call, and adding a confirm variant beside it is less disruptive. Confirm(tag) and Cancel(made, tag) get kRejected stubs like the others. CancelCfg zeroes made first, the same way RollbackCfg does, so a failed cancel never reports a stale revision. The range for confirmSeconds (1 to 86400) is enforced by the server, not here. I pass the value through untouched.

Other places need changes too. DeleteScope, ImportSet and ResetScope gain confirmSeconds in LxIpcClient, and the CfgAdmin wrappers need the same treatment, which still needs checking. The cfgctl history commands gain confirm and cancel, and map kKeyNotFound to "no change awaits confirmation". Tests should pin down four things. First, RollbackCfg passes confirmSeconds through, and 0 is the default. Second, made is 0 after a rejected cancel. Third, confirm and cancel with nothing pending return kKeyNotFound. Fourth, a second change made while one is waiting takes over the deadline, and a single confirm covers both.